The editor's drawing grid holds palette colours, while stored drawings, tile arrays and imports all hold 2-bit shade codes. Every path between them converts through the palette: showing a tile, painting, writing a tile back, importing, checking whether an import replaces a drawing. Each conversion repeats the same lookup and handles cells outside the palette slightly differently, with masking in some places and fallbacks in others. The grid should hold shades directly, so that a drawing means the same thing wherever it lives and nothing depends on the palette's RGB values. Editing behaviour must stay exactly as it is.

Today `Document` keeps `mGrid` as a grid of `Colour` values and a `mPalette` beside it. Painting writes `mPalette[colour()]` into a cell. `showTile` and `importDrawings` turn each shade into a colour with `mPalette[shade & 3]`. `regenerateTile` goes the other way: it calls `painted(mGrid, mPalette)` and then `shadeOf(...).value_or(Shade(0))` for each cell. `updateDeclarations`, `recallTyped`, `recallChosen` and `storeDrawing` all take the palette too. `importReplacedNames` rebuilds shades from the grid with `value_or(Shade(-1))` and masks the imported shades with `& 3` before comparing. That is a lot of round-tripping for data that is really four shades plus possibly "not a shade".

The root of it is the grid's element type. As long as the grid holds RGB colours, every boundary with the code text, the sprite table or tile arrays needs a palette lookup. The fallback also varies by caller: 0 in one place, -1 in another, a mask in a third. Once the shared cell type (`Cell`, with `Cell::White`, `Cell::Grey`, `Cell::Black` and the rest) is the element of both `Grid` and `Shades`, most of these become plain assignments. `showTile` becomes `mGrid = array->tile(...)`. Painting assigns `colour()`. Clearing fills `Cell::White`.

I could keep the colour grid and hide the conversions in one helper pair, but the palette would still leak into every signature and the lookups would still run. Making the grid hold shades removes the palette parameter from `painted`, `invertedShades`, `updateDeclarations`, `storeDrawing` and the recall functions. `painted` then returns `Shades` directly, turning any non-shade cell into white, so `regenerateTile` no longer needs its own loop. On the image side, `nearestShade` returns a `Cell` and `isPaletteGrey` checks against the fixed grey levels instead of `kPalette`. `exportShades` becomes redundant.

The edge cases need care. `refusesShade` compared `colour()` against 0 and 3; it now compares against `Cell::White` and `Cell::Black`, which are the only two shades a one-bit layout can store. In `importReplacedNames` the old code gave an unpainted grid cell shade -1 so it would never equal an imported shade. Copying `mGrid` as is keeps that property, because an unpainted `Cell` is not a shade and `painted(last->shades)` only yields shades. Imported drawings were masked with `& 3`. Now they go through `painted`, which maps anything that is not a shade to white. That is probably equivalent for well-formed imports, but I should check what import can actually deliver.

`moveOver` and `dragOver` compare the cell with `colour()` directly. The "no change, no step" rule still holds as long as `colour()` returns the same `Cell` the grid stores. `typeName`, `clearTile` and `removeTile` fill with `Cell::White` where they used `mPalette[0]`. I still need to check whether `mPalette` and `palette()` have other users, such as the renderer, before removing them. The tests move from `std::array<Shade, kCellCount>` and `kPalette[i]` to `Shades` and `Cell` values. The fuzz harness builds paste drawings from `Cell::Black` and `Cell::White` instead of `pick(2) * 3`.

Tests should pin down the following. Opening a file shows `Cell::Grey`, `Cell::Black` and `Cell::White` in the right cells. Removing a tile leaves an all-white grid and an empty entry. Drawing with colour 1 stores `Cell::Grey`. Undo restores the snapshot. The one-bit refusal still fires for the middle shades only. An import over a drawing with a pending brush run still reports it as replaced when the cells differ.